Today any key press or left or right mouse click during a long operation only means "stop". Some operations need to tell a key from a left click from a right click, and to act on one without losing the others. They should be able to learn which input arrived so they can respond to it.

Right now the Qt event pump's filter sets a single abort_ flag when a key is pressed or the left or right mouse button goes down. The interface exposes abort_requested() and clear_abort(). So the only thing an operation can learn is "something was pressed." I want the filter to record which input arrived instead. A key press sets Key in the pending set. A left press sets LeftButton and a right press sets RightButton, each on its own test. Other buttons stay ignored as before, and the event still goes on to QObject::eventFilter.

The header for QtEventPump has to drop abort_ for an Inputs member. It also needs pending() and a clear(which) that forgets only the chosen inputs. abort_requested() becomes "any pending", so existing stop-on-anything callers probably keep working. Callers of clear_abort() still need a look. A test should check that each input sets only its own bit and that clearing one leaves the rest pending.